Call outcomes can't be recorded or shown for several real situations. These are: failing to lock the office, the station being stopped mid-call, a call running too long, and an archive that is too large. Today those all lose their specific reason. Logs and the Spanish-language reports should name each one distinctly.

The CallReason enum already groups reasons by the result they belong to. kInCallOnOtherLine comes before the "aborted" comment, and the four aborted reasons follow it. This file maps each reason to a serialized token in kReasons, which is a fixed-size std::array of 12 pairs that includes kNone with an empty string. A sibling file holds kReasonTexts, 11 entries of Spanish display text. I'm adding kLockFailed to the pre-aborted group, and kStopped, kCallTooLong and kArchiveTooLarge to the aborted group. Every table then has to grow in step: kReasons goes to 16 and kReasonTexts to 15.

I keep the table order matching the enum order, so lookups and any sequential reasoning stay predictable. The tokens stay in the existing snake_case style: lock_failed, stopped, call_too_long, archive_too_large. These strings are probably persisted, so their spelling has to be final.

The array size is explicit. If I miss an entry, the size no longer matches the initializer count, and a missing initializer is only value-initialized and could silently map to kNone. So I'm counting carefully.

Tests should round-trip each new reason through the string table in both directions. They should also check that every enum value has exactly one token and one Spanish text.